The write command accepts a malformed PSNAME:TEXT argument and only complains about it after it has set up fonts. It then reports the problem as a generic failure, not a usage error. A bad argument shape should be rejected up front as a usage error, before any font setup runs.

Right now cacheCharacters checks that each spec has a colon and a non-empty name. On failure it fills in the error string and returns false. That check runs only after runWrite has already called setUpFonts and built the FontCaching cache. So a typo in an argument waits for font folder setup, and the caller probably reports it through failure rather than usageError. That seems wrong, because this is a problem with how the command was invoked, not a runtime fault.

I'll move the shape check into runWrite, next to the existing check for an empty OUT or empty specs. I'll loop over specs and return usageError with the same "expected PSNAME:TEXT, got '…'" text when a spec has no colon or starts with one. cacheCharacters then keeps only its font-lookup error. It still uses find(':') and substr. That works because every spec reaching it has already been validated, though other callers of cacheCharacters, if any, still need a look. Tests should cover a spec with no colon and one beginning with a colon. Both should give a usage error with that message, before any font setup.